The glow spread calculation that keeps a halo's growth equal on both axes belongs to the surface halo code, while panels need the same glow geometry. It should live in one place that panels and the surface both use, so their glows stay consistent.

Today the Halo test calls the free function glowSpreadScale, which Halo.h declares. That function gives the scale factors that spread a glow evenly around a rectangle: the shorter axis grows by the same distance as the longer one. The panel side now draws glow images too and needs the same math. A second copy would drift, so I am moving the calculation next to the panel glow image code as GlowGeometry::spreadScale and dropping the declaration from Halo.h. The box blur declared in the SurfacePaint header probably moves the same way, since it is leaving that header. Callers in the surface code, including the Halo paint path, still need checking so they use the new home.

The test's assertions stay as they are. Only the include of the panels GlowImage header and the qualified name change. A spread of 1 must give exactly (1, 1). For a 200 by 32 rectangle with a blur radius of 16 and a spread of 1.35, the height factor must be larger than the width factor, and the height must be exactly 1.35, because the shorter axis takes the full factor. These checks pin down that moving the code does not change the numbers.